GUI tests each carry their own copies of alert-handling helpers, such as finding a message-box button by its title or answering alerts through a test hook and recording them. The copies drift apart and clutter every test. Tests should share one common set of helpers instead.

The alert test file has its own anonymous-namespace `buttonTitled`. It scans `box->buttons()` for a button whose text matches the title and returns nullptr when none does. The store-failure test does a similar job in its own way. It installs an `Alert::setTestHook` lambda that records text and informative text and clicks the first button, and it has to remember to clear the hook at the end. Both belong in a shared test support header. I am moving `buttonTitled` into the `AppTestSupport` namespace and pulling it back in with a using-declaration, so the call sites in the alert test stay as they are.

The shared version has to keep the same semantics. It must match exact text and return null when nothing matches, because the existing assertions probably rely on that null. In the store-failure test, an answerer object that collects the seen alerts and resets the hook when it is destroyed replaces the hand-written lambda. That lets the test drop its Alert and QMessageBox includes. The existing tests should pass unchanged, and the alert texts they check stay the same.